Opening a Bluetooth printer's serial channel fails the moment the printer refuses the connection. That happens often: a printer that has just been switched on may not be listening on its channel yet, and one that is still closing the previous connection refuses too. Users get the "no serial port service" hint and have to retry by hand, although a short wait would have worked. Open should ask a refusing channel again a few times, with a brief pause, inside the existing overall connect timeout. Other failures should still be reported at once, with their original reason.

Today RfcommBackend::Open resolves the channel, creates one socket through m_sys.Socket(), wraps it in a Port so the descriptor closes with it, fills in a sockaddr_rc, and connects once. EINPROGRESS, EINTR and EAGAIN are waited out with PollUntil up to endMs, and the pending error is read back. Any other errno, ECONNREFUSED included, goes straight to SetLastErrorFromErrno. A refusal usually means the printer's channel is not listening yet, either after power-on or while the last link winds down. It is a temporary condition, and a single try makes it look permanent.

A refused RFCOMM socket can't be reused, so every retry needs a fresh socket. That is why I am moving the socket, Port and connect-and-poll sequence into a private helper, Connect(addr, endMs, &port). It returns 0 and hands over the port, or returns the errno. When it fails, the local Port goes out of scope and closes the descriptor. Open builds the address once, outside the loop, and calls the helper again only on ECONNREFUSED. Up to kRefusedAttempts attempts are made in total, with a SleepMs(kRefusedPauseMs) pause before each repeat. I could have looped around the raw connect and reused fd, but that would keep the old socket alive, and the socket-per-attempt behaviour is exactly what needs to hold.

There are some edge cases. A retry only starts if SteadyMs() + kRefusedPauseMs < endMs, so the pause never runs past the kConnectTimeoutMs budget. A late refusal that comes back through PendingError after EINPROGRESS counts as a refusal as well. If the final attempt is still refused, ECONNREFUSED is reported unchanged, so the existing hint still applies. Its wording changes from "on this channel" to "there", because after retries it reads less like a wrong channel number. Socket failures such as EAFNOSUPPORT still return errno immediately. The header needs the bluetooth includes for sockaddr_rc, two constants (3 attempts, 500 ms), and the helper's declaration. The file comment should mention that refused channels are asked again.

The test fake needs a refusals counter that refuses that many connects before connectErr takes effect. The failure test runs on a VirtualClock. For ECONNREFUSED it checks that kRefusedAttempts sockets get closed, the last one being the program's. It also checks that the slept time equals (attempts − 1) × kRefusedPauseMs, and that every other error closes one socket with no sleep. The returned error number and path must stay as before. A further case refuses once and then accepts, and Open should then succeed.